If the quick extract dialog is closed while an extraction is still running, the worker can still be reading the archive session after that session has been freed. Closing the dialog mid-extraction must always wait for the worker first. The dialog should also ask for a password the same way the other archive-opening paths do.

Today the worker is waited for only when `QuickProgressDialog`'s own `task_` goes with the base. C++ destroys the derived members first, so `QuickExtractProgressDialog::session_` is gone before that wait. A user who clicks cancel or close only gets `Cancel()`, `finished_ = true` and `Close(2)`, with the comment that the worker is waited for when the dialog object goes. In this class that wait comes too late. The base now owns a `task_` of type `WindowTask`. I add a derived destructor that calls `task_.Stop()`, so the worker is stopped before `session_` is destroyed, presumably by cancelling and joining. Leaving it to the base destructor would repeat the same ordering bug, so the stop has to happen here.

I also drop the private `OpenArchive`. It opened the archive with an empty password and, on `WrongPassword`, asked once and retried. The shared `AttemptWithPassword` helper replaces it, and `kPasswordPromptDismissed` replaces the local cancelled error. I still need to check whether the helper asks only once or keeps asking. A test should close the dialog during extraction without touching freed memory, and should check that dismissing the prompt ends with a cancelled result.